Right after the controller is reset, the link still looks live and write-enabled controls stay active. A write made in that window queues behind the identification request and lands on whatever the controller restarts into, most likely its loader. There it is never taken and gets reported as lost. Controller writes should be refused from the reset until the controller answers its identification again.

Separately, the OBD module currently refuses settings only while its loader is busy. It should also refuse them while its loader is merely waiting for an image.

CanWriteController today checks the link is open, live, not OBD-module-only and not in the controller's loader. ResetController stops polling, clears the queue, sends the reset and asks for identification. Until the loader answers that identification, controllerInfo_.bootloader is still false and IsLive() still holds, so the check passes. I'll add a resetUnanswered_ member that ResetController sets once the reset command is queued, and clear it in OnIdentificationReply. Right after setting it I call NoteWriteReach so the window greys its controls at once instead of waiting for the next stage change. A flag tied to the reset is better than dropping IsLive, because the live stage itself is unchanged.

For the module, I'll test obdModuleInfo_.bootloader instead of IsObdModuleLoaderBusy, so a loader that is idle and waiting for an image also refuses settings. Tests should cover every writer in two new states: the reset sent but not yet answered (live, bootloader still false), and the module in its loader. Window tests should check that the controls are greyed straight after the reset and that nothing refused is sent later.